Cross-thread wakes to the main thread use two ad-hoc mechanisms. The window event queue posts a queued invocation by method-name string, and the comm device posts a looked-up flush method. They should share one consistent path, so a typo in a name can't silently drop a wake.

Today the queue's wake callback calls QMetaObject::invokeMethod(this, "drain_window_queue", Qt::QueuedConnection). That resolves the slot by string at runtime, so a rename or typo fails only at run time, with a warning at most. YbCommDevice does its own version: it caches a QMetaMethod for "flush_outbox()" and invokes it queued under its lock. Its comment even depends on that event's ownership ordering being visible to ThreadSanitizer. With two hand-rolled schemes, every caller has to reason about the same cross-thread subtleties separately.

I'm routing both through one main-thread wake type, MainThreadWake; the window's instance, queue_wake_, is built with a lambda calling drain_window_queue() directly. The name is checked at compile time, and the QMetaObject include goes away. The member is declared before queue_, so it exists before the wake hook is installed and is destroyed after the queue. The same needs checking for flush_wake_ in the device. A test should pin down that a wake from another thread runs the drain exactly once on the main thread. It should also check that repeated wakes before the drain don't lose queued lines.